The crossfade test sweeps levels only up to about 23.9 dB, so it never checks gains near the edge of the fast double-precision mix's range. Levels just inside and just outside that limit should be exercised for every format and type, so that a wrong boundary would be caught.

The crossfade test builds a destination and a source WAV for each bit depth and channel count. It then runs types 1 through 4 at levels of 0, -6.5, 3 and 23.899999618530273 dB. All of those give level factors well below the point where the mixer presumably has to leave its double-precision path. That means the handoff at the limit goes untested. Per the new comment, the limit is a factor of 64, which sits at roughly 36.1 dB.

I'll add 35.9 dB, which falls just inside that limit, and 36.2 dB, which falls just outside, and put a comment next to them saying why. I prefer this to adding a separate test because the existing loop already covers every format, type and channel count, and the SCOPED_TRACE reports the level on failure. The level tests are getting similar boundary cases at their own limit of 128. It is probably worth confirming that the crossfade reference computation stays exact for both new levels.